When a frame list is saved as an animation, each frame's own display time is thrown away. Every frame plays at the single interval asked for at save time. Frames that carry their own delays should keep them in the saved animation. A list where no frame has a delay set should save exactly as it does today.

Right now frameListShape builds the output::AnimationShape from the frames alone. It sets the last frame index and makes frame 0 the rest file, sized from the first frame. It never touches shape.delayCs. The vector-based planFrameSave passes that shape straight on, so the per-frame display times the caller knows about never reach the writer. I'll add an optional std::vector<int> delaysCs, defaulted to empty, to both frameListShape and that planFrameSave overload. The default keeps every existing caller compiling unchanged. planFrameSave then passes the delays through to frameListShape.

Inside frameListShape, I copy the vector into shape.delayCs only when at least one entry is greater than zero. An empty or all-zero list leaves delayCs untouched, so behaviour stays as before. A zero entry means "use the interval". I'm not yet handling a vector whose length differs from the frame count. Whoever reads delayCs in the writer probably needs a look for that case. Tests should check two things. First, an all-zero or empty vector leaves delayCs empty. Second, a mixed vector such as {0, 20, 0} is kept as given.